The test app that presses "Update Firmware" can only close its window after a fixed delay. A test that wants to close it once a finished run is over has to guess a long delay, such as 8 seconds, which is slow and can still be wrong. I want a CLOSE_AFTER_MS of 0 to mean "close as soon as the run has ended", so the test no longer depends on timing.

Today `prepare` handles two cases. A negative `closeAfter` closes the window that long after start. Any other value polls until the button can be pressed, clicks it, and then arms a `singleShot` of `closeAfter` milliseconds. With 0, the window would close straight after the click, which is useless. So the "after a finished run" test row passes 8000 and simply hopes the run ends in time. The lambda already gets the `AppDelegate` and ignores it. I can take it and connect `delegate.updateRunner()`'s `finished` signal to `QWidget::close` on the window. The connection is made only for 0, and it is queued, so the close happens after the runner's own handling of the end rather than in the middle of it. The poll-and-click stays the same. The timed close is armed only when `closeAfter > 0`, so 0 no longer closes right away.

I connect before the button is ever clicked, so a run that ends quickly cannot slip past the signal. The header comment needs the new meaning of 0. The test row changes from 8000 to 0. That row should show that the window closes only after the run has ended and the app exits cleanly. It probably also needs a check that `finished` is emitted in the AlreadyInBootloader case.